At exit, actions held by the rules are put back even when every process they changed has already ended. This writes needless "closing" undo entries. Only earlier holds are checked for live processes today. Every held action should be put back only if one of its processes still runs, and otherwise let go quietly, as happens at a sample.

Today put_back_held_at_exit collects the log ids of everything in engine.held and undoes each one with rule_hold_closing_note, forced, with no check on whether its processes still exist. Only the earlier holds, gathered when no evaluation has taken them yet, pass through context.ops.still_running, and they do that at collection time. So a hold from this run whose processes all ended still gets a closing put-back. At a sample, such a hold is probably let go without a note. The fix is to apply one rule to both kinds.

I want to apply the still_running test once, in the undo loop, keyed by log entry. Then current holds and earlier holds take the same path. The code in earlier_holds that reads the UndoPriority or UndoCores before-maps into process ids becomes a shared helper, restored_processes, and earlier_holds uses it too. I look up each id with log_entry_with_id and skip it if it is missing. Everything is still cleared afterwards, so nothing stays held. The header comment needs rewording to match.

Tests should check three cases at exit. A current hold whose processes all ended writes no undo. One with a live process is put back with the closing note. Earlier holds still behave as before.